The snapshot tests for the voice input page, the translated-call page and the surface renderer each carry their own copy of the code that launches the render-surfaces tool offscreen and checks that it exits cleanly. They also each define the same "painted share" pixel check. Any change to how the tool is run, such as the timeout, the environment or error reporting, has to be made three times. We want one shared way to run a snapshot group and check its pictures, so the tests stay in step.

Each of these tests builds a QProcess and sets QT_QPA_PLATFORM to offscreen on top of the system environment. It starts the binary at TALWEN_RENDER_SURFACES_TOOL with the output directory and a group name ("voiceinput", "translationcall", "surfaces"), waits up to 60000 ms, then asserts a normal exit and exit code 0, printing the tool's stderr on failure. The surfaces test also repeats the same block inside its own runTool helper. Next to this, paintedShare is copied verbatim: it counts pixels that differ from the top-left backdrop pixel. I'll move both into a shared test-support header, support/SnapshotToolRun.h, which replaces the include of RenderSurfacesTool.h, and give it a renderSnapshotGroup(outDir, group) function. The voice input test still calls paintedShare further down, so that header probably has to provide it as well.

I'm making renderSnapshotGroup return a bool rather than asserting internally. A gtest ASSERT inside a helper only returns from that helper, so the test would carry on against missing pictures. With ASSERT_TRUE at the call site, the test stops where it should. The helper still has to report the exit status, exit code and stderr itself, or a failure turns into a bare "false". runTool shrinks to a single ASSERT_TRUE wrapper. The existing state lists and the non-blank checks pin down behaviour that must stay the same.